When a study's figures are extreme, like an SD of 1e-200, a mean of 1e308, or SDs whose squares overflow, the means calculators (independent, related and one-sample) now either throw from Boost.Math or fall through ad hoc try/catch wrappers. That loses whole blocks, or gives a misleading reason. For example, an infinite t is reported as "t too large".

Wanted: every block still appears. Only the fields that cannot be computed are null, and they carry the out-of-range reason. Related means whose difference variance is not a number are marked out of range rather than "difference SD zero".

Today each means variant builds most blocks through `guarded(name, kind, lambda)`, which probably catches whatever Boost throws and turns the block into an unavailable one. The one-sample variant does something different. It wraps `tQuantile` in its own try/catch and leaves `half` at NaN. Welch checks `std::isfinite(dfW)` by hand before asking for a quantile. So an exception anywhere in a lambda costs every field of that block, including ones that were fine, like the estimate `d`. Block names and kinds are also spelled out as string literals paired with `BK::` values in both the `blocks` list and every builder call, and they can drift apart.

The shared header is moving to a Boost policy, `calc::Policy`, that ignores domain, pole, overflow and rounding errors and returns NaN on evaluation errors. Under it, a distribution or special function pushed past its range returns NaN or an infinity instead of throwing. `makeBlock` and `finishDetails` then null that field and attach the out-of-range reason. With that in place, the `guarded` wrappers, the local try/catch and the `isfinite(dfW)` special case all become dead weight. I want to compute values straight through and push the blocks directly. Keeping `guarded` as a safety net would hide exactly the per-field behaviour I want, so I'm dropping it in these three variants rather than leaving both mechanisms around. The noncentral t search is the one place where a non-finite value can't just flow on, because neither the bracketing nor TOMS 748 can continue from it. The shared code throws there, and `nctInterval` catches it. The limits then come back empty, and `estCi` uses the reason it is given.

That reason is the next fix. `noIntervalReason` currently returns out-of-range only for NaN t and "large t" otherwise. An infinite t, which a tiny SD or a huge mean produces, is therefore called large. I'll key it on `std::isfinite` instead: a finite t whose interval fails is still large t, and anything non-finite is out of range.

In `meansRelatedDetails`, `differenceVariance` can come back NaN when the SDs are so large their squares overflow, probably as inf minus inf. Today that NaN falls into `!(sc > 0)` and reports a zero difference SD, which is wrong. I'll add a NaN check before that branch that marks all blocks out of range. The negative-SD check still comes first.

For the names, I'll switch every builder and `allUnavailable` call to the shared `spec::` constants. I'll also use `blockKey::cohensD` and `blockKey::cohensDz` in `finishDetails`, so each name and kind is written once. The guard on `in.n - 1 < 2` for Hedges' g in the one-sample variant stays as it is, with the `hedgesDf` reason. Welch's interval half becomes `halfW` so it doesn't clash with the pooled `half`, which now lives in the same block. `hedgesJ` and the other helpers need a look to confirm they really use the policy types and don't call Boost with the default throwing policy. If they don't, an exception would now escape unguarded.

Tests should pin down several cases:
- An independent-means case with an SD of 1e-200 yields all five blocks, with `d` present and the interval fields null.
- The Cohen's d interval carries out-of-range, not large-t.
- Related means with SDs near 1e200 give every block unavailable with out-of-range.
- A one-sample mean near 1e308 still lists `mean` and `mean_difference` instead of throwing.
- Ordinary inputs give the same numbers as before.
- A one-sample case with n of 2 still reports the Hedges df reason.